On the counter screen, the "PDF újraküld" (resend PDF) button for a subscriber does not resend anything. It only shows the under-development notice for CREATEPDFINVOICE. Operators need this button to regenerate and resend the subscriber's PDF invoice, the same way the neighbouring invoice and cheque buttons already do real work.

The kButtons table pairs each button name and label with a lambda or function and a context flag. Most invoicing buttons, like Bt_SzamlatNez and Bt_CsekkNyomtatas, call real routines from the invoicing headers. Bt_PdfUjrakuld, like Bt_FizetesiFelszolitas and Bt_Hatralekos, is still wired to FEJLESZTESALATT with a routine name, so pressing it only reports that the feature is not ready. The PDF invoice routine now exists in the invoicing module. I want to call it directly, using the same pattern the ECSEKK and ESARGACSEKK buttons follow, and include its header next to the other invoicing headers. The kOnSubscriber flag stays as it is, because the routine probably relies on the currently selected subscriber.

I leave the other placeholder buttons alone; each needs its own implementation. I still need to check that CREATEPDFINVOICE takes no arguments and handles having no subscriber or no invoice to resend without crashing. The build must also link the new translation unit. A test should press the button with a subscriber selected and confirm that the PDF invoice path runs and the under-development notice no longer appears.